When `run ... --write` is given a file that was opened with `--password` and `--variant alt`, it is not pinned down how the file is saved. The wanted behaviour is that "alt" applies only to reading. The saved file should be enciphered the way every other save writes it, keep its password, and open afterwards with just `--password`. This matters because old files should move to the current form once edited, and should not stay readable only through the special option.

The end-to-end tests already show that an alt-enciphered file dumps correctly with `--variant alt` and gives different output without it. Nothing covers writing such a file back. I still need to look at how `run` picks the variant when it saves. It is probably fixed to the standard one, but that is exactly the assumption I want a test to hold, so a later change that carries the read variant into the save gets caught. A test is better than a comment here, because the failure would be silent: the file would still open with `--variant alt`, and nobody would notice that it never migrated.

For the test, I load a realistic record into a plain file. From its bytes I build an old-style copy: I scramble "altes Pw" with `ScramblePassword`, store it via `SetPasswordField`, and apply the cipher with `CipherVariant::Alt`. I then run the same operation, `clear-credits`, with `--write` on both files, so the edit's effect is identical on each side. Afterwards the old file must dump with only `--password` and equal the plain file's dump, with `protected` set to true. Its password field must still hold the scrambled value, which shows the save kept the password rather than dropping it. Both runs must exit with 0, and any error text is reported so a failure is readable.